Two test suites each carry their own copy of the helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one implementation, and the bridge tests should keep calling it by the same names.

Right now the bridge test header declares pumpMessagesUntil and pumpMessagesFor in bridgetests, with a comment explaining why. The plug-in code is built without modal loops, so JUCE's runDispatchLoopUntil is not available, and the helper dispatches the system queue the way that function does on Linux. The plug-in window test has its own anonymous-namespace copy. It forward-declares juce::dispatchNextMessageOnSystemQueue, loops until a deadline, and sleeps 2 ms whenever nothing was dispatched. It even fakes "pump for" by passing a condition that always returns false.

I'll move this into one shared support header with its own namespace, testsupport. The bridge header includes it and pulls both names into bridgetests with using-declarations, so existing bridge test calls compile unchanged. That beats rewriting every call site. The window test drops its copy and its thread include, calls testsupport::pumpMessagesUntil directly, and uses pumpMessagesFor for the 8-second wait. The old bridge definitions in their .cpp probably need deleting, or the build breaks. A test should check that pumpMessagesUntil returns true as soon as the condition holds, and false once the timeout passes.